The codebase mixes two naming styles for functions. The database wrapper and the company types use lowerCamelCase (open, next, asString, find, path, code), while our own free functions and most class methods use UpperCamelCase (SignIn, ReadCompanyStartDate, FindCompanyPath, Refresh). Readers cannot tell from a call site which style a name has, and new code keeps adding to the mix. Every function and method name should follow the UpperCamelCase convention, including the database layer, the company list and the test helpers. Behaviour must stay exactly the same: sign-in, reading the start date and looking up company paths should work as they do now.

In the sign-in path, SignIn opens the company database with db::Attachment::open, runs a statement, and steps the cursor with next. It reads columns through asString and asInt. When a DbError is caught, it checks e.code() against kIoError. ReadCompanyStartDate uses the same open/next calls, plus find, isNull and asDate. FindCompanyPath calls CompanyList::find and Company::path. All of these are lowerCamelCase, while the functions that contain them are UpperCamelCase. That is the mismatch I want gone. It is not a bug, only a lack of one style, and it grows every time someone copies a call.

One option is to add UpperCamelCase aliases and leave the old names in place. The code offers no reason to keep both. Two spellings of every method would make the split worse, not better. I will rename the methods at their definitions: Open, Next, Find, AsString, AsInt, AsInt64, AsDate, IsNull, Code, Set, Commit, Close, QueryValue, QueryAll and Display on the db side, and Path and Find on Company and CompanyList. Then I will update every caller in the same sweep, so the build shows any call I miss.

The compiler does not catch every rename, so I have to watch a few spots. DbError::what() stays as it is, because it overrides std::exception and must keep that name. The host.computerName() call still needs a look; I will rename it only if HostEnvironment is part of this sweep. The settings() accessor becomes CurrentSettings(). Some helpers in anonymous namespaces are named with lowerCamelCase too: upperAscii, trimRight, connectionDpb, decode, isRemotePath, win1254ToUtf8 and fb::util. In the demo test there are generateInto, count, rows, difference and checkReferences. Renaming rows to Rows would not clash with the local cursor variables named rows elsewhere, but it becomes QueryRows. The test helper TempDir::path also becomes Path. Calls on the Firebird API, such as getXpbBuilder and insertString, belong to the library and keep their names.

Data members do not change. kod, storedPath and devirTarihi are fields, not functions. The SQL text and the column names stay as they are, including PASWORD and DEVIRTARIHI. The exact-match comparison of user names, the kIoError branch and the nullopt fallbacks all keep their logic. Only the identifiers change.

For testing, the existing suites should pass without any change to what they assert. The sign-in tests should still cover a wrong password, an unknown user and a missing company file showing the missing-file message. ReadCompanyStartDate should still return nullopt when the FIRMA row is missing or the date is null. FindCompanyPath should still fall back from the listed companies to all companies when a listed company has an empty path. A clean build across all targets shows that no old spelling is left.